The per-player view of the table records harm and help between seats, but nothing about what each seat has visibly shown it does not hold. A seat may fail to dodge, fail to slash, or pass a whole play phase without healing or equipping. The search player needs that public knowledge when it guesses what is in other hands. Otherwise it assumes cards a seat has already shown it lacks.

Right now the view struct carries what every seat publicly knows: the harm and help matrices, plus the mutable stances the reading player fills in. Nothing in it says which card types a seat was seen to be missing when it needed one. The game will start recording that. It happens when a dodge or slash response fails, and at the end of a play phase for an unplayed 无中生有, a peach while hurt, or equipment for an empty slot. Here I add two arrays. One is a per-seat bitmask, where bit t is CardType t. That needs 64 bits, since the card type count already goes well past 32 (the search's KEPT table has more than 32 entries), so I include cstdint. The other is a count of how many of the cards the seat holds now it also held at the sighting.

The count matters because a seat keeps drawing. When it has drawn since the sighting, the old mask covers only some of its cards. So viewFor clamps the stored count to the current hand size, and noteLacks clears the mask once the hand has grown past the count. Plain booleans would go stale. A test should check three things. A failed dodge sets the Dodge bit. The count shrinks as cards leave the hand. Drawing and then failing again starts a fresh mask.